Extracting a file from an ISO image goes wrong when the file is stored in several sections (multiple directory records, as ISO 9660 does for very large files). Extraction reads only one contiguous run from the file's start sector, so the output is wrong wherever a later section lies elsewhere in the image. Such files should come out exactly as their sections joined in order, with the same progress reporting and cancel behaviour as today. Also, extracting from a sparse image file should not turn its holes into written zeros, and the extracted file must still have its full length.

Today `ExtractAt` has two image paths, and both assume a file is one extent. `CopyFromImageInKernel` takes `start_sector_ * 2048` and `data_length_`, asks the image whether that range is contiguous, and copies it in `kChunkBytes` chunks with `CopyRange`. It writes each chunk at `done + from - skip`, so the output offset tracks the image offset minus the extended attribute record. The buffered fallback builds one `ReadAhead` over `data_length_` from `start_sector_`. With several sections, the data after the first section is read from whatever follows it in the image, not from where the next section actually lives.

The node can already give me its sections through `ImageSections(single)`, a span of `FileSection` with `start` and `length`. A one-section file fills `single`. So I'll loop over sections in both paths instead of special-casing multi-section files. Progress stays cumulative across sections through `done`, and the local-file path reports `data_length()` instead of reading the field directly. The extended attribute skip belongs only to the first section that has data. In the buffered loop, the `first` flag already does that, as long as zero-length sections are skipped before it is cleared. In the kernel path I take `skip` once and zero it after the first non-empty section. Each section gets its own `ReadAhead`, because the reader's read function is tied to one start sector. One reader over the total length would need section lookup inside the callback, which the search code in another file does, but extraction has no chunk that straddles sections if I go section by section.

The kernel path must also check that every section is contiguous in the image before copying anything, and otherwise return `kNotInKernel`. Falling back partway through would leave half a file already written. The whole-sector bound check against `image->file_size()` stays per chunk, but now it is relative to each section's start. Since sections can be out of order in the image, the output offset can no longer be derived from the input offset. I'll keep a separate `written` counter of bytes placed in the output.

For sparse images I switch from `CopyRange` to `CopyDataRuns`, which copies only data runs and leaves holes unwritten. That relies on the output being a fresh file, which it is here. A file ending in a hole would then come out short, so after the loop I `ftruncate` the output to `written` and report a failure through `write_error` if that fails.

For edge cases: an empty file never enters the buffered loop now, because zero-length sections are skipped. Before, the do-while ran once and reported progress of 0, so I add an explicit progress call when `done` is 0 to keep that behaviour. An empty file still never takes the kernel path, since `image` stays null when `data_length()` is 0. Cancellation still returns `kOk` straight after a chunk, in both paths. The directory writer and the content search are changing with this to emit one record per section and to read across section boundaries. That tells me `data_length()` is the sum of the sections.

Tests should check several things. A multi-section file whose sections are non-adjacent, or out of order, should extract to exactly their concatenation in both the kernel and buffered paths. The extended attribute bytes should be dropped only at the start. Progress should end at the total length, and an empty file should report 0. Extracting from a sparse image with a hole mid-file and at the end should produce matching content and the correct file size.